Preview dialogs currently open wherever the window system puts them. That is often right on top of the picture they preview, so the user cannot watch the effect of their settings. Each preview dialog should open beside the window it previews and stay fully inside that screen's work area.

Today the dialog helpers here only build dialogs, for example by wiring OK and Cancel through AddOkCancel. Nothing decides where a dialog appears, so a preview dialog lands over the image it changes. I want one small inline helper that takes the dialog and the previewed widget and moves the dialog before it is shown. The placement rule itself belongs in the toolkit-free placement module beside RestorePlacement, as PlaceBeside. That function works on CRect and CPoint: place to the right of the target with a small gap, else to the left, else against the work area's right edge, level with the target's top, and clamped inside the work area. Keeping the rule there lets unit tests cover it without Qt.

The Qt side only translates. It maps the previewed widget to global coordinates and takes the screen's availableGeometry. It also converts QRect's inclusive right and bottom into the exclusive CRect form by adding one. The dialog must be adjustSize'd first so its size is real, and I take the frame size, expanded to the client size, in case the frame is not known yet. If there is no previewed widget, if it is hidden, or if no screen can be found, the dialog is left where it is. The callers still need a look so each preview dialog calls this. The tests should pin down the right, left, right-edge and bottom-clamp cases.